The dBase export and import keep their working state (record count, target path, temporary file, failure flag, last error text, column map) in one program-wide object that every step reaches for on its own. Because of this, a test or caller cannot give an export its own state or read back what one run wrote without touching shared globals. Import also takes the report name and case flag from the global session. Each run should own its export or import state, and import should use the session it is given. Callers not yet converted must keep working unchanged.

Today `CreateDBaseExportFile(catalog, path, handle, columns)` starts by calling `abandonExport()`. It then sets `DBaseRecNo`, `PathGiven`, `ExportPath`, `ColumnField` and `ColumnCount` on `dbaseLayer()`. The helpers below it do the same. `endExport` clears `TempPath`, `Handle` and `Failed` on the global, `showEngineError` and `CreateDBaseFile` write `DBaseErrText` there, and `DbImportReader::read` binds its error text to the global too. A run therefore has no state of its own. The file header even documents this: the run reports `dbaseLayer().DBaseRecNo` and `dbaseLayer().ExportPath` after the close. The export tests assert against the global as well, and take their program directory from `state().ProgDir`.

The cause is simply that the layer state is reached, not passed. My fix is to have every public entry point take a `DBaseLayerState&` first. That covers `CreateDBaseExportFile`, `CreateDBaseFile`, `WriteDBaseRecord`, `CloseDBaseFile`, `DiscardDBaseExport`, `OpenDBaseFile` and `ImportDBase`. The internal helpers (`showEngineError`, `endExport`, `abandonExport`) take the same layer, and `DbImportReader` keeps a reference to it. `ImportDBase` also gains a `const CatalogSession&`, because the setup file it writes should carry the session's report name and case flag, as every settings save does. It probably reads those from `state()` today, so this also needs checking.

I could make the layer a member of the session, or keep the global and have tests reset it between cases. Folding it into the session would tie dBase bookkeeping to every catalogue session, including ones that never export. Resetting the global hides the coupling rather than removing it. An explicit parameter matches how `GetDBaseExportName` already takes its pieces. The header already uses transitional wrappers marked "goes with state()". I extend that pattern with overloads of `CreateDBaseExportFile`, `WriteDBaseRecord`, `CloseDBaseFile` and `DiscardDBaseExport` without the layer, each forwarding `dbaseLayer()`. The existing path-only wrapper must now pass `dbaseLayer()` as well as `state()`. `OpenDBaseFile`, `CreateDBaseFile` and `ImportDBase` get no wrappers, so their callers have to be updated directly. I still need to find them all, including whatever drives the import UI.

There are some edge cases. `abandonExport` now only closes an unfinished export held in the layer it is given. A run must therefore use the same layer from create through close. Otherwise the `Failed` latch ("false from then on for the rest of the export") and the temporary file would be tracked in the wrong object. `DbImportReader` holds the layer by reference, so the layer has to outlive the reader. In `ImportDBase` that is naturally the case. Behaviour through the wrappers should stay identical, since they hand in the same global as before.

The header's usage sketch should show a run declaring its own `DBaseLayerState layer` and passing it to each call. It should also report `layer.DBaseRecNo` and `layer.ExportPath`. The doc for `ImportDBase` should say where the report name and case flag come from.

In the export tests I give the fixture a `DBaseLayerState layer` member and route create, write and close through it. The count and target path are then asserted on `layer`: two records written, `ExportPath` equal to the target, and for the existing-file case the path in the file's own spelling. A failed create should still show exactly one message and leave the handle at 0. The fixture sets its program directory with `setProgramDir` instead of copying from `state()`. The cancelled name-prompt test should stop reading `state().DlgCancelled`. Instead it checks that nothing further was asked or shown, so no test depends on the globals for these paths.